Plot LAS on the last wizard page closes the wizard right away, even when the user has edited the setup since it was last saved. Anything typed after the last save, such as a new well name, is silently lost. Plot LAS should first ask whether to discard those unsaved changes. If the user says no, the wizard stays open and nothing is plotted. If the user says yes, the wizard closes and the plot goes ahead as it does today.

Today CStep4Page::OnPlotLas sets m_plotRequest and calls Sheet().reject(). reject only refuses while a job is running and otherwise closes the dialog, so edits are dropped without a word. Cancel and the close button go through the same path. To catch this, the sheet has to know what was last saved and compare it with the current state. The current state includes text still sitting in the current page's boxes, which has not been taken back into m_setup yet. My plan is to keep m_savedText, the configuration text written on a successful save and when the window is first created. Each page gets a const TakePending that copies its pending box texts into a scratch setup. It returns true when the texts cannot be read, which counts as a change. Step 2 reports true when its layout does not parse. A single RequestClose then asks the discard question, and both reject and OnPlotLas use it.

OnPlotLas must clear m_plotRequest when the close is refused; otherwise a stale request would survive. The test should start from a saved state: choose the paths, then press Create LAS, which saves the setup. It then types into the well name box. The first answer is No: the test checks that exactly "Discard the changes to this setup?" appears, that the sheet is still visible and that the plot request is empty. The second answer is Yes: the sheet closes and the plot request is short.las.